The exit-caller test for static objects that write after process closing sends standard output straight to /dev/full by its fixed system path. It should reach the full device through a path inside the test's own temporary folder, while still checking the same exit status, signal and error message.

Today the second half of each case runs the program through sh with "> /dev/full" in the command text. That ties the run to an absolute system path outside anything the test owns. I want the test to name only paths in its own folder, probably because of how the surrounding harness treats outputs. So I create a temp_dir once, before the loop, and put a symbolic link named "full" in it that points at /dev/full. Each case then redirects to that link. The expectations stay the same: signal 0, status 2, and the ENOSPC "writing standard output" message on standard error.

Rather than splicing the link's path into the shell text, I pass it as an extra argument ($2) and quote it, as $0 and $1 already are. That way a temp path with spaces or odd characters cannot break the command. create_symlink does not need its target to exist, but the run does need /dev/full. When temp_dir cleans up it should delete only the link and leave the device alone. I still need to check that its removal does not follow links.